In the vehicle template editor, a tail lift or forklift carrier is placed by its distance from the end of the load area. Its position slider, and a drag of the item, can move it anywhere along the load area. On a load area longer than the distance the equipment form and the file reader accept, that can give a distance the reader later rejects, so the saved vehicle no longer opens. The slider and drags should stop at the distance the form allows, for both item kinds, so that whatever the editor sets always opens again.

Today, when `OpenSlider` opens kind 11 for a fitted item, the range runs from 0 to `GetLFLaenge()`. When `SetZLPosition` reopens the slider during a drag, the range runs from -2.0 to the same length. Neither range looks at the item's type. A type 1 or type 5 item with `m_nVomEnde` set stores its place as `m_dAbstand`, a distance from the end. So on a long load area, a position near the front becomes a distance beyond `FahrzeugGrenzen::kZLAbstandMm`. The record check in `FahrzeugRecordPruefung` does not yet test that distance either. It only tests the generic position bound, so such a record gets through where the equipment form and reader would refuse it.

I want a single answer to the question of which positions an item may take, shared by the slider opener and the drag path. So I'm putting it in a helper in the model, `GetZLPositionsBereich`, which narrows a given default range for items placed by distance. The alternative is to clamp `m_dAbstand` after the fact inside `SetZLPosition`. That would leave the slider showing a range it can't honour, and `OpenSlider` would still offer positions that snap back. Narrowing the range up front keeps the slider ends equal to what it actually sets. `SetZLPosition` also clamps the incoming value to the range, so a typed figure or a drag past the end stops there. The record check gains its own test of `m_dAbstand` against `kZLAbstandMm` for the types that use it, under a new text id.

There are two edge cases. First, the sign of `m_dAbstand` differs between the kinds: the tail lift's distance is positive and the forklift carrier's is negative. The bound therefore has to apply to the magnitude. Second, a load area shorter than the bound could give a range whose min exceeds its max. The clamp uses `std::max(dMin, dMax)` as the top so `std::clamp` stays valid. I'll check that the helper handles that case sensibly as well.

The test covers both kinds: a tail lift on a semitrailer ("SAH", type 1) and a forklift carrier on a truck ("LKW", type 5), each with a small distance and measured from the end. It asserts that the load area is longer than the bound, since otherwise nothing is tested. After selecting the item with a right click, the opened slider should span from length minus bound to length. Moving the slider to each end should put the item exactly there, and the record copied out should pass `FahrzeugRecordPruefung::Pruefe`.

The test then drags to position 0.0 through `Regler().SetZLPosition`. The distance's magnitude should land exactly on the bound, and the position should be length minus bound. The slider that the drag reopens should have the same narrowed minimum. The structured-binding loop over `std::pair` needs `<utility>` in the test file. The import/export boundary test also needs entries for the new distance check for both types, plus its id range widened to include the new text.